The content security policy always lists http://ipc.localhost under connect-src, on every platform. WebKitGTK carries the page's channel to native code over a script message handler, so there the entry is not needed and only lets the page contact the loopback's port 80. Windows should keep it.

Today content_security_policy builds connect-src as 'self', ipc:, http://ipc.localhost, the site origin, and then the socket scheme with the authority. The http://ipc.localhost entry is there for platforms whose bridge to native code travels over that address. WebKitGTK does not use it, so on that build the entry grants nothing the app needs. It only widens what the page may reach, to whatever listens on the loopback's port 80. I choose at compile time rather than at runtime, with an _WIN32 branch that keeps the source and an empty string elsewhere. The policy is fixed per build, and this needs no new parameter at any call site.

The entry keeps its trailing space, so the string still joins cleanly with the site origin and no double space appears when it is empty. ipc: stays on every platform. Validation of the origin is unchanged. A test should check that the non-Windows policy has no http://ipc.localhost and still has 'self', ipc:, the site and the socket source. Where a Windows build is tested, the entry should still be present.